Some C++ in the row-ordering code is still wrapped for a narrower line width than the project's formatting now expects. Two long ternary initialisers need re-wrapping so the formatter reports no differences and the code reads consistently with the rest of the tree. Behaviour must not change.

In RowOrder::updateFilterLabel, the `found` string is a ternary. It gives "%1 %2" with the count and m_noun when count is above zero, and otherwise "Không có %1 nào khớp". In RowOrder::moveChoice, `next` is the first or last row when nothing is selected, depending on the sign of step, and otherwise current + step clamped to the valid row range. Both ternaries are currently split at the colon, with the colon aligned under the question mark. That layout probably comes from a shorter column limit. Under the wider limit, the formatter keeps each ternary on one continuation line after the `=`. I follow that layout exactly rather than tidying by hand, so that running the formatter again leaves the code as it is.

This is whitespace only. The operands, the comparison `count > 0`, the `current < 0` check and the clamp bounds stay the same, so there are no new edge cases. The same re-wrapping is needed in the portfolio test's SetUp and in the benchmark's RowOrderState array. No new test is needed. The existing tests for filtering and row movement should pass unchanged, and a formatter check should come back clean.